The product jobs (verify, start installer, update file list and the base product job) hold a reference to the whole ProductManager. That ties them to the manager's full surface and makes them hard to run or test without a real manager. They should depend only on the narrow set of things they actually need from their owner, with unchanged behaviour.

Today ProductJob takes a ProductManager& in both constructors and stores it as `manager`. The three-argument form calls `getProductPointer` to take the manager's record. Subclasses such as StartInstallerJob and VerifyJob forward the same reference, and UpdateFileListJob stores one too. StartInstallerJob also wraps the manager in a juce::WeakReference<ProductManager> and posts a callAsync that calls migrateUserContent and mergeUserContent. That is why it needs the concrete class.

I plan to have the jobs depend on a host interface, ProductJobHost, in its own header. It exposes what the jobs call: getProductPointer, the user-content migrate and merge steps, and a way to run a callback on the message thread with the host passed in. That call replaces the weak-reference dance, so the host decides how to guard against its own destruction. The manager presumably implements the interface, so callers that pass `*this` should keep compiling. This is still worth a check across every place a job is constructed. A test should pin down that a fake host receives the migrate-then-merge calls for the right product id, and that nothing runs if the host has gone before the message-thread callback fires.